The test suite has grown slow to read and to keep up. Many cases say the same thing twice, comments run to several lines where one will do, and some tests set up helpers or table rows that add nothing the batch tests do not already check. The controller tests and the cutter tests both need pruning. I want a leaner suite that still pins each behaviour users rely on: outcomes, logs and totals, stops, scans passing over the program's own files, the single queueing of a file, and refused mirrors. Cutting it should not weaken those guarantees.

The controller test carries weight it does not need. `run` takes an `analyseOnly` flag that no caller sets, so I drop the parameter and pass false to `m_host.process` directly. `Stage::Plan` exists for one `fileOutcomes` row, "plan failed". Its real point is that the log line shows the plain message while the tool's multi-line text stays as the detail. I can keep that check by giving the "write failed" row a failure with the detail `a\n b`. Then `Plan` can go, and the ternary only needs `stage == Stage::Analysis`, calling `afterPlan` with true for the analysis argument. Because `Stage` is still compared with `==`, the enum order no longer matters.

Other rows can go as well. "clear to write" only confirms that a guard passing yields nothing. "write failed as the stop came" is a stop case that `stopEndsEveryRunningFile` already reaches through a real batch. Once those are gone, the `settled` versus `ItemStatus::Pending` comparison is the only use of `ItemStatus` as a metatype, so both the check and the `Q_DECLARE_METATYPE(ks::ItemStatus)` go. The note strings in the "written, re-encoded" row become short placeholders. The test is about how the message and the rewrite are joined, not about their wording.

`destinationLeftOutOfScan` tests `AddedPaths::outside` on its own, inside a controller test. I remove it and the `addedpaths.h` include from this file. Whether that filtering is still checked anywhere else needs a look before I call this done. In `severalAtOnceAsOneAtATime` I also drop the assertion on the exact "1|cut.wav - head -0.850 s…" log line. The totals line and the sample-exact duration of the output still pin the result.

`stopEndsEveryRunningFile` has a real weakness. It connects a lambda that captures locals by reference and disconnects only after `QVERIFY(run(items))`. If `run` times out, `QVERIFY` returns early. The connection then outlives the stack frame, and a later `fileProgress` would touch dead locals. I give the connection a local `QObject` as its context, so it ends when the test function returns on any path, and I no longer need the explicit `disconnect`. In `mirrorOntoTheSourcesRefused` I move the `ontoSources` `QFETCH` ahead of the `removeRecursively` side effect, so the fetched data is read before the test starts changing the folder.

`scanPassesOverOwnFiles` builds its expected list with a branch on whether the parsed extensions are empty, prepending `notes.bak.txt`. That logic is easier to read as data. I add a `queued` column with bare names and strip the folder prefix from the scan result with `replaceInStrings`. Then `QTEST` compares them. The order stays `notes.bak.txt` then `take.mp3`, matching what the old code expected. The file names go inline in the loop, and a one-line comment in the data function explains why `notes.bak.txt` appears.

The many multi-line comments collapse to one line each but keep their facts: one encoder query, a clash fails the later source, no temporaries left, a stop does not reach a job asked for after it. The cutter tests get the same treatment, losing the silence-joining cases and helpers that only they used. After the pruning, every remaining case should still pass against the same behaviour, the totals and outcome strings should match unchanged, and no test should leave a listener or a temporary file behind.